Three rough edges in the fleet log window. If an attempt's outcome is a word this program does not recognise, for example one written by a newer version, it is shown as "не завершена", which is simply wrong. Long paths and messages are cut off at the end, so the file name or the reason is lost. Escape does not close the window, unlike other dialogs. The log should show what it really holds, keep the telling part of long cells visible, and close on Escape.

OutcomeOf loops over the known fleet::BoardOutcome values. It returns OutcomeText for the one whose OutcomeName matches, and returns "не завершена" for everything else. That fallback covers two different cases. One is an empty outcome, which is right: the attempt is still running, or its program was killed before FinishAttempt. The other is a non-empty word the program does not know, which gets mislabelled as unfinished. I'll keep "не завершена" only when the name is empty and otherwise show the stored word as it is. It stays untranslated, but it is true, and the tooltip and CSV export probably show the same text. An unknown word could instead be mapped to some generic "unknown" label, but that throws information away.

The table uses no word wrap and fixed em-based column widths, so long cells get elided, at the end by default. For a path that cuts off the file name, and for a message it cuts off the reason. Qt::ElideMiddle keeps both the start and the end. The tooltip already carries the full text, per the comment I'm adding. The fleet form's board table gets the same elide mode, so the two windows behave alike.

For Escape, the log form is a plain widget and not a QDialog, so it gets no close-on-Escape behaviour for free. A QShortcut on Key_Escape connected to close does the job, the same as the Close button. Tests should check that an empty outcome reads "не завершена", that an unknown word comes through verbatim, and that Escape closes the form.